The test helper that starts commands gives every command the same hard-coded two-minute limit on waiting for output or for it to finish, and the test cannot change it. It also starts them with a short PATH that leaves out the sbin directories, so tools that a service would find are missing. New hostile-machine tests need three things: a command (such as a shell holding a lock file open) that waits much shorter or longer than the default, a way to feed text into a running command's standard input, and the PATH that systemd gives a service.

Today RunningCommand uses a file-level constant, kLongestRun, of 120 seconds. Both awaitOutput and wait build their deadline from it, so each command gets the same limit whatever it is. kPath holds only /usr/local/bin, /usr/bin and /bin. The program under test runs as a service, and the new tests reach for root tools such as mount helpers or a file-server client, which often live in sbin. So PATH becomes the full systemd service list, and a comment says where it comes from.

For the timeout, RunOptions already carries the other per-command settings, so an integer timeoutSeconds with a default of 120 fits there and keeps every current caller as it is. The constructor copies it into a std::chrono::seconds member, timeout_, in its initializer list. awaitOutput and wait then add timeout_ to steady_clock::now() the same way they added the constant before, and the constant goes away. Keeping the limit in seconds matches the poll step in awaitOutput. That step polls with 1000 ms, so the deadline is checked at least about once a second. The header needs <chrono> for the member. The comment on wait still says "a couple of minutes", which now only holds for the default.

sendInput writes the whole string to in_. If the command was started without inputPipe, in_ is -1. That case, and any short or failed write, throws runtime_error so that the test stops loudly rather than hanging. It does not loop over partial writes, because the texts are small. Tests should check that a short timeout makes wait report a hang in time, that text sent with sendInput reaches the command, and that a command without an input pipe throws.